Text and color log lines quote the message and any quoted logger name using only the JSON string escapes. That leaves the C1 control characters (U+0080..U+009F) and U+2028/U+2029 as raw UTF-8. U+009B acts as a CSI to some terminals, and U+2028/U+2029 count as line breaks to many readers. A logged value can therefore drive a terminal or split one record across lines. The text layouts should write these as \u escapes. JSON output must stay as it is, and everything else must be escaped exactly as before.

Today the message in every layout goes through json_escape_unchecked, and a quoted name goes through json_escape. Those functions use kEscape plus an eight-byte word scan. The scan's needs_escape flags bytes below 0x20, a quote or a backslash. Non-ASCII bytes pass through untouched. That is correct for JSON, because those code points are legal inside strings. In a `msg="..."` text line, though, C2 80..9F and E2 80 A8/A9 reach a terminal or a line splitter as-is. The gap is in what the text layouts escape, not a bug in the JSON escapes.

I will add a second entry point, text_escape and text_escape_unchecked, instead of changing json_escape. JSON output has to stay byte-identical. The layout gains a `json` flag so that append_record_tail can pick which escape to use. The new escapes keep the same growth bound as json_escape, so the existing reservation still holds. Each two-byte C1 sequence becomes six bytes and each three-byte separator becomes six bytes, both well under that bound. The name field changes as well. bare_name must refuse names that hold these sequences, and the quoted form uses text_escape. Since names are built once per logger, it is enough to check whether text_escape would change the name.

For speed, I will extend the table: kTextEscape marks 0xC2 and 0xE2 as lead bytes needing a closer look. needs_escape becomes a template on Text. Words with no high bit set skip the extra test, so ASCII text pays one more branch. The word test must not push common UTF-8 such as the em dash (E2 80 94) or the no-break space (C2 A0) onto the byte path. So it checks the continuation bytes exactly when the sequence starts in bytes 0..5. A lead in byte 6 or 7 always counts, because its sequence may run into the next word.

The edge cases live at word boundaries and at the end of the text. A sequence can start in one word and end in the next. A lead byte can sit right before the end of the input, so the code must never read past it, and a truncated sequence is copied unchanged. There are also near misses, which must stay unchanged: E2 80 A7, E2 80 AA, E2 81 A8, C2 7F, C2 A0. Overlaps matter too. In E2 E2 80 A9 the first byte stays and the rest is rewritten. In E2 C2 85 the E2 stays and C2 85 becomes \u0085.

The tests will check several things. First, a table of cases for the text escapes. Second, every rewritten sequence at every offset in a nineteen-byte filler, which the word scan reads eight bytes at a time, plus the check that json escaping leaves that same input unchanged. Third, every proper prefix of each sequence cut at the end of the text, copied unchanged. Fourth, every pair of rewritten sequences and near misses at start offsets 0..10 and gaps 0..9, with exact output. Finally, for every single byte at every position, text escaping must agree with json escaping. The escaped() helper gains a layout flag so that both escapes share the "{" prefix check, which catches writes before the start.

Other call sites of json_escape, and the writer-thread fault path that reports a file name, probably need a look. Any text rendered to a line from user data should use the same escapes.